When a device job starts and its start cannot be written to the audit trail, the job should not run. Nothing should go to the device, and the user should see why the trail refused, in their own language, instead of a generic "no answer" message.

In TJobVerdict::Of, the switch turns each TJobFailure::TWhat into a user message and a CLI message. Any kind the switch does not handle falls through to the default after it: NoAnswer with MsgDeviceNoAnswer/CliNoAnswer. TDeviceJob::start() now asks the session's job watch before claiming. When the watch refuses, the job fails at once with the new NotLogged kind and carries the trail's reason in failure.detail. Without a case for it, the verdict would wrongly say the device did not answer, even though nothing was sent.

So I add a NotLogged case that returns BadInput rather than NoAnswer. The device is not at fault; the start was refused before anything went out. Both the GUI and CLI texts use the key "AudRefused" and pass failure.detail, so the trail's own reason reaches the user. A test should start a job whose watch refuses and check three things: the job ends Failed with NotLogged, the verdict's exit is BadInput, and the detail text shows up in both messages. The AudRefused strings probably still need adding to the translation tables.